The update functions in the server namespace take their version text through a parameter named `ver_`. The trailing underscore normally marks a member, not an argument, so both the header and its comments read awkwardly ("the package of version ver_"). Callers should see a plain, descriptive parameter name in the declarations and the documentation. No behaviour should change.

Four functions take the offered version under the odd name `ver_`: `IsPackageVersion`, `MakeUpdatePackage`, `StartUpdate` and `RunUpdateWithStatus`. The trailing underscore is unclear because nothing here is a class member. The header comments repeat it, for example "Nothing when ver_ is not a version text". The definitions use it too: in the length check against 64 characters, the character loop, the package name built as the executable name plus "." plus the version plus ".zip", and the debug-log messages in `StartUpdate`. I am renaming it to `version` in both declarations and definitions so the two match. I am also rewriting the two comment lines above `MakeUpdatePackage`. The first one becomes the slightly clumsy "version version", which I accept for consistency.

This is a pure rename. The types stay as they are (`std::string_view` for the first two, `const std::string&` for the others), and so do the checks and the log texts. In `IsNewerVersion` the first parameter is already called `offered`; I am leaving that alone. Callers pass arguments by position, so nothing else should need editing. I still want to search the project for other uses of `ver_` in nearby code or comments. Existing tests should pass unchanged. No new test is needed beyond checking that the build and the current update tests still pass.